Logging writes straight to standard error from whatever thread logs. When standard error is a pipe nobody reads, a data-path thread blocks in the write once the pipe fills, and traffic stalls. When the reader has gone away, a write raises SIGPIPE and ends the process. The fix should ensure that logging never holds up a data-path thread and that a dead or stuck standard error never kills a program. Lines that cannot be delivered should be counted, and the count reported in order once output flows again, here or elsewhere.

Today a log line goes out with a direct write on the log descriptor from the calling thread. The helper in the argument splitter calls ::write(get_log_fd(), ...), and the netport error and note paths call write(2, ...). Whoever logs therefore inherits every property of standard error. A full pipe parks the thread in write(2). A pipe with no reader delivers SIGPIPE, and under the default disposition that kills the process. Neither is acceptable for a thread moving packets.

My plan is to put a single writer thread between the loggers and the descriptor. Loggers copy their formatted line into a ring and return. Only the writer ever waits on standard error. I could keep the direct writes and make the descriptor non-blocking, but then each caller would have to deal with short writes, and lines from different threads could interleave. A ring with one consumer keeps lines whole and in order. When the ring is full, a thread that has declared it must never wait, through log_never_wait, drops its line and bumps a lost counter. Other threads may wait for room for a bounded time, probably until the writer has been stuck for about a second. The writer reports the count as "N log lines lost" from log_writer, in sequence with the surviving lines. It keeps the count in log_lines_lost until that report actually goes out. SIGPIPE also has to be ignored so that EPIPE arrives as a failed write, and each failed line is counted as lost.

Other callers need to follow. The replayer ignores SIGPIPE, and it starts the writer before its replay thread exists. The direct writes in the argument splitter and in netport go through log_line so they share the ring. The emulator needs a process-level test showing it survives a closed standard error and exits 0 on SIGINT.

The unit test has to make the ring overflow for certain. I shrink a pipe to 4096 bytes with F_SETPIPE_SZ, fill it with exactly its capacity of filler, point the log at it, and start the writer. A "first" line logged before the flood must come out ahead of line 0. That line is what the writer grabs before it sticks in write(2). A thread then floods 5000 lines through log_limited. The test checks that this thread finishes within 10 s and that the whole run took under 1 s, which would fail if the thread ever waited for room.

Next the test drains the pipe without blocking until every line is either received or covered by a lost report. The filler must come back intact. The received line numbers must only rise, and there must be exactly one lost report with a count above zero, since a ring that never fills proves nothing. Received plus lost must equal 5000, and the counter must read zero afterwards. These checks pin down the ordering, the single report and the accounting in one run.

Last comes the EPIPE case. I close the read end, flood 10 lines, and flush, then poll until the counter reads 10. Polling is needed because the writer takes the count out briefly while it tries to print it. After that I switch output to a capture, which should receive exactly "log_writer 10 log lines lost", and the counter should return to zero. A guard stops the writer, restores the old descriptor and the SIGPIPE handler, and closes the pipe ends, so a failing assertion leaves no stray writer behind for later tests.